Only wide frames can take the direct matrix path today. Long frames and bar frames always go through the row checks, even when no other frame gives their factors. Long frames that pandas hands over with categorical columns (ids, dates or factor names stored as codes into a list of texts) are also not fully understood. I want a long or bars frame whose known factors come from no other frame to be eligible for the matrix path, just as a wide frame is. Categorical columns should be read as their texts. The import report must not depend on which path a frame takes.

Right now `matrix_candidates` counts wide frames per factor in one map and drops every factor named by long, bars or other frames into a separate set. Only a wide frame can become a candidate: its factor must be known, be given by exactly one wide frame, appear nowhere else, and not be Close next to a memberships frame. For a long frame, factor names come only from a column holding a plain vector of strings. A categorical factor column is skipped, so its factors never reach that "elsewhere" set. That means a wide Close frame next to a coded long frame that also gives Close could wrongly be taken as a matrix.

I want one rule for every layout, so I'm changing the bookkeeping. Each frame gets its own set of the known factors it gives. After each frame is scanned, the number of frames giving each factor goes up by one. A wide, long or bars frame is a candidate when every factor in its set has exactly one giver, and Close is excluded when memberships are present. Using a set per frame means a long frame that names Close on a thousand rows still counts as one giver. I could instead keep separate wide and elsewhere tallies with a third tally for long frames, but that grows with every layout, and this rule already is "no other frame gives it".

For a coded factor column I note every category, not only the ones some row uses. pandas keeps unused categories, and the test helper adds one on purpose. Over-noting only sends a frame to the row checks, where the report is the same, so it costs speed and never correctness. Walking the category list is also cheaper than walking the rows. One edge case needs a look. A frame that gives no known factor now has an empty set, and `std::all_of` over an empty set is true. A wide frame of an unknown factor used to be refused here. Now it becomes a candidate, so the matrix taker must refuse it or hand it back to the row checks.

The long and bars matrix takers live in other files and need the helpers that are private to this one. So the cell conversion rule moves into its own header. `trimmed`, `ascii`, `row_label` and `KEY_LENGTH` become visible through the header, and `row_label` now takes a `string_view`. In `take_as_matrix`, the test for an id column used to refuse only a plain text vector. A categorical column would have got through and been read as numbers. It should now refuse anything that is not numbers, using `holds_numbers`.

Categorical cells also need care at the reading end. `cell_text` has to map a code to its category and read -1 as an empty cell. Before any frame is read, and before the database is opened, each coded column is checked so that no code points past its category list. The case where the list is empty and the code is 0 counts as outside. Without that check a bad code would index out of bounds partway through an import.

Tests should cover several cases. One is a coded long frame holding every kind of factor, with dividends per share and splits as ratios turned on, a NaN value and an instrument that appears only once; matrix path and row checks must give the same results for it. Another is a text long frame with a custom date format, one date written both with and without a leading blank, and factors named through `factor_name` and the name map. The last is codes outside their list being refused before the database file exists.